The evacuation and rescue route windows keep working after the calculation no longer holds the fire they were opened for. Suppose another fire is run, the task is replaced, or the fire branch has no PLA position. The window still lets the user pick, build, edit and save routes. It takes the branch and position from whatever the calculation holds now. As a result, routes get computed through the wrong burning working, or get stored under another fire's PLA position. Opening the window outside fire mode also silently changes the current PLA position.

The wanted behaviour: a window builds and stores routes only for the fire it was opened for, and says why when it cannot. Stored routes stay viewable. Routes never go under a missing or foreign position.

Right now every route-building gate in the route window code checks only `FireMode()`, meaning `host_.EmergencyMode() == 3`. `SetRouteToolState` returns early for states up to 2 unless in fire mode. The combo boxes in `InfoWayPeopleSelectCell` appear only under `FireMode()`. `ToolSaveClick` writes rows under `host_.CurrentPlaPosition()`, read at save time. So a people window opened for a fire in branch 3 at position 2 keeps its tools enabled after another fire task runs. Saving then files its rows under the new fire's position. The non-fire branch of `OpenRoutes` also calls `host_.SetCurrentPlaPosition(position)`, so merely viewing stored routes alters the host's task state.

The cause is that the form never records what it was opened for. I'll give `TRouteForm` a `FireBranch` (0 when the form only shows stored routes) and a `PlaPosition`, and set both in `OpenRoutes`. A new `BuildsRoutes()` then requires four things: a form, a positive `FireBranch`, fire mode, and a host fire branch and PLA position equal to the form's. I compare both, not just the branch. The same branch could be recalculated with a changed position caption, and rows belong to a position. The `SetCurrentPlaPosition` hook goes away from the host interface, since the form holds the position it shows.

The window must also react when the task changes, not only when a button is pressed. The host side is getting a `ShowTask` that calls `TaskChanged()` on the route windows. `TaskChanged` re-enables the fire tools when the form builds routes again. Otherwise it disables Choose, List, Create, Edit and Save, clears `RoutePickPending`, leaves route edit mode (resetting the host tool mode if it was on), hides the combo box and refreshes. View and the way-open/close tools stay, so stored routes remain visible. For this `SetRouteToolState` has to allow disabling the building groups outside fire mode and refuse only enabling. I'll factor the per-kind tool set of `OpenRoutes` into `EnableFireTools` so both paths share it, and clear all tools first on open.

Tools can still be triggered from a stale enabled state, so each handler gets its own check. Choose, List, Create, Edit and Save go through `RoutesBuildable()`. It returns the same answer as `BuildsRoutes()`, but explains itself. When the window has no fire branch, the reason is that routes are built only in "Пожар" mode. When it has one, the message says the calculation lacks results for that branch. I considered blocking at the tool level only, but the handlers are the real guard.

Saving needs splitting. `ToolSaveClick` checks buildability, then calls a new `StoreRoutes`, which keys rows by `f->PlaPosition`. The close-time prompt in `AskSaveRoutes` calls `StoreRoutes` directly: routes already built belong to the window's fire and should be kept under its position even if the task moved on. Refusing there would drop the user's work. `StoreRoutes` refuses when `PlaPosition < 1` with an error, because such rows would later show up as another fire's. For the same reason `LoadPLA` skips every row when the position is below 1. The heading then reads "Позиция ПЛА не задана" instead of a bogus number.

Tests should pin down several behaviours. Outside fire mode the building groups switch off but never on. Opening outside fire mode records the position on the form and leaves the host untouched. Running a second fire on another branch or position disables building tools and keeps View. Saving through the prompt after a task change stores under the original position. A fire branch without a PLA position loads nothing and refuses to save. The integration `Fire()` helper needs a branch and position parameter to drive these.